The settings dialog has no place to configure the MQTT gateway. Today the only way to point the program at a broker is to edit the Mqtt section of the settings file by hand. We want a fifth tab, titled "MQTT", in the settings dialog. It should load every Mqtt key (enabled, host, port, TLS, CA file, user, password, client id, topic prefix, commands, Home Assistant discovery) and write them back on save. The password field must be masked. Changes should reach the running gateway when the dialog closes. A broker that cannot be reached must be reported in the log without the password ever appearing there.

The settings dialog builds four tabs into PageControl: COM port, records, sound and one more. Its test asserts that the count is 4. The settings file already has a place for everything the dialog edits: TSettingsFileValues carries the Setup options and the operator name, and ForEachKey visits each key in write order. The gateway's settings need the same treatment. That means a TMqttSettings member in the file values and an Mqtt section in ForEachKey with Enabled, Host, Port, Tls, CaFile, User, Password, ClientId, Prefix, Commands and Discovery. Then whatever the dialog shows survives a save.

Rather than fold these fields into TSetupOptions, I am giving the dialog a LoadMqtt/CollectMqtt pair alongside Load/Collect. The gateway consumes a TMqttSettings as a whole. There is no reason to push every keystroke into the thread-safe current settings the way the service options are. In MM_Service_SetupClick, the main window hands CollectMqtt() to the gateway's Start. The comment at that call states the intent: the gateway goes on as it was unless its settings changed. Reconnecting while the user is still typing a host name would be noise.

The tab itself is a grid of labelled fields plus check boxes. The port is a QSpinBox ranged 1 to 65535, so a zero or out-of-range port cannot be entered. The password field uses QLineEdit::Password echo mode. Object names follow the existing control naming so the test can reach the fields as public members. The CA file gets a placeholder rather than a default value, so an empty field still means "not set".

One side effect elsewhere: once MQTT can issue remote commands, the device tree popup can no longer call SetRemoteCommand blindly. A command from the broker may have taken the slot since the popup opened. So the popup queues against the record and cell it opened on. If that fails, it logs "Предыдущая команда ещё не обработана".

The test should start the window with a full Mqtt section that enables the gateway towards 127.0.0.1 port 1, where nothing listens. It should use a password containing a semicolon, so that value quoting in the file is exercised. It needs to check:
- the fifth tab's title and every field's loaded value, including that Discovery defaults to off and that the password echo mode is Password;
- that the log eventually says "MQTT: брокер 127.0.0.1:1 недоступен";
- that no log text contains the password.

It should then disable the gateway, change the port to 1884, tick discovery and save. The file should contain the section header, Enabled=0, Port=1884, Discovery=1, and the host, password and prefix unchanged. The initial-state test's tab count becomes 5.